The benchmark sources are not laid out the way the rest of the project's C++ is. Some lines run past the column limit, some short lambdas are spread over several lines when they would fit on one, and one continuation in the cache-path ternary is a column off. Running the project's formatter over these files produces a large diff, which makes later real changes to them hard to review. I want these files brought into line with the formatter so that a format check comes back clean. Behaviour and output must stay exactly the same.

This file is a thumbnail benchmark. It times a thread pool decoding thumbnails, times a control run with a heartbeat timer that records the longest stall, and prints rows through report. Its layout does not match what the formatter produces. The printf call in report is longer than the column limit. The blockingMapped call in timeDecoder breaks its arguments in a way the formatter would not choose. The heartbeat lambda in timeControl spans three lines although it fits on one. The colon of the SNV_BENCH_CACHE ternary in main is one column off from its question mark. Nothing here is a logic fault. It is drift from hand formatting, and the other benchmark and form files have the same problems, such as one-line function bodies, split template heads and overlong QStringLiteral calls.

I am going to apply the formatter's output as it stands rather than fix lines by hand. Partial hand edits would still leave the files different from what the tool emits. Running the tool means a later check stays stable. The rule for short lambdas cuts both ways. The heartbeat lambda collapses onto one line, while the decode lambda inside blockingMapped is broken into a block so that the call fits. That looks inconsistent, but it is just what the tool produces. Long string literals in the other files get split into adjacent literals. Their concatenation is unchanged, so the SQL text stays the same.

The printf format string, the lambda bodies and the environment fallback must come through untouched, token for token. I will check that the file builds and that report's column layout stays byte-identical. No new test is needed. The real guard is a clang-format dry run over these files that produces no edits, and a quick benchmark run whose output should match the current one.